Message loops built on the thread queue can miss a wake-up. A message, callback or completion that arrives between a loop's check for work and the start of its wait gets slept through. GetMessageW, WaitMessage, cross-thread Send and test pumps then stall until a timer fires or another wake-up comes, and without a deadline they may hang for good. Loops must notice anything queued after they last looked.

Today ThreadQueue::Wait takes the snapshot of m_wakeups itself, under the lock, at the moment it starts waiting. It wakes only when that count changes or m_incoming is non-empty. The callers look for work first, with Fetch, RunIncoming or the done flag, and only then call Wait. So a Post, PostQuit or Wake that lands in that gap has already bumped the counter before Wait reads it. The wait treats it as old news. A posted message or quit request already queued before the wait begins never wakes it, because the predicate ignores m_posted and m_quit. I want the caller to read the count before it looks and pass it in, so Wait compares against the caller's view. I also want a queued quit to wake the wait. Posted messages should count only when postedCounts is set: a filtered GetMessageW must not spin on posted messages that its filter will never take.

This means a new accessor, WakeCount, and a change in every caller. GetMessageW passes postedCounts only when it has no filter. WaitMessage always passes it. Send now reads the count, checks done, then runs incoming work, then waits. The test loops need only the count read before they look, with no reordering. A test should post from another thread right between the look and the wait and check that the wait returns at once. It should also check that a filtered GetMessageW still blocks while only unrelated posted messages are queued.